Seeking by time goes wrong in some recordings. These are files whose header holds a recording moment rather than a wall-clock start, and whose recorder named them on its own clock. The player shows their pictures at times taken from the file name. The seek, however, looks times up on this machine's clock, so a jump lands off by the recorder's zone offset. Separately, a file that was open while the recorder's clock was set back has a name that ends before it starts, and that end still wrongly rejects times inside the file. Seeking should match what the player shows in both cases.

Today `Locator` opens the file with `SF_LocatorOpen`, passing the name's start as a fallback. `Find` then hands the wanted time straight to `SF_LocatorFindPacket`. For a header written with a moment and without the wall-clock flag, the locator times pictures on this machine's clock. The player parses the same header through `SF_ParseNamedHeader`, which times it on the clock of the name's zone. The tests pin that zone's offset as the name's distance from the moment, rounded to the quarter hour, with the header keeping its own seconds. So a wanted time taken from the player's timeline is shifted by that offset when it reaches the locator.

Rather than teach the locator about names, I will measure the difference once. When the locator opens, I read the header bytes and parse them both ways, with `SF_ParseHeader` and with `SF_ParseNamedHeader` given the name's start. The shift is the named start minus the plain start, and `Find` subtracts it from the wanted time. This keeps the locator's own reading untouched and covers every case the named parse already decides. A wall-clock header keeps its start, so the shift is 0. A name too far from the moment to be a zone's, or no name at all (the fallback is negative), leaves the moment on the machine clock, which probably also gives 0. Any failure to open the file, read a full `SF_HEADER_SIZE` bytes or parse either way also gives 0. I only compute the shift when the locator handle opened.

In `RBS_SetPosByTime` the name's end currently goes through `Varpen::SpanEnd` together with the start. Whatever that does with an end earlier than the start, it still produces an upper bound. When the clock was set back by an arbitrary amount, such a bound says nothing reliable about the file. So I will treat an end before the start as no end at all and let the file's pictures decide. The start bound stays as it is. `RecordedEnd` in the index code and `NamedHeader` in the stream source probably rely on the same named timing and need a look for consistency.

Tests should cover four things. First, a seek on a moment-header file named in a zone other than the machine's lands on the picture the player shows at that time. Second, a wall-clock file and an unnamed file seek exactly as before. Third, a file whose name ends before it starts accepts times after its start. Fourth, a time before a file's start is still refused.